The test code uses abbreviated and inconsistent names that make it harder to read and search. The shared test helper for a throwaway folder is called TempFolder. The settings fixture's helper for the settings file path is just `ini()`. Some test names carry shorthand, such as "QuickExStartUp" and "NumExDone", that does not match the field names or the wording used elsewhere. I want the test code to use full, descriptive names throughout, and I want every test to behave exactly as it does now. That way newcomers can read the tests as plain statements without decoding abbreviations.

Right now the settings tests build a fixture around a `TempFolder` member and an `ini()` helper that returns `folder.path("Clavora.ini")`. Almost every test calls `ini()` to build a `ProfileFile`, to reload settings, or to check that a notice's text contains the file path. The helper class is declared in a shared header, `TempFolder.h`, inside the `clavora::test` namespace. Many test files include that header: the exercise control tests, the history store tests, the keyboard tests, the progress control tests, the start settings tests, the settings dialog logic tests, and the exercise history fixture header.

None of this is a bug. It is a naming problem. "Temp" and "ini" are abbreviations, and `ini()` says what format the file is in rather than what role it plays. A few test names have the same problem. `StartupEntryDecidesQuickExStartUp` abbreviates the field it checks, which is `quickExercisesAtStartUp`. `QuickRunClosesAfterNumExDoneExercises` reads like an internal variable name rather than a sentence.

My plan is to rename the class to `TemporaryFolder` and move its header to match, so the file name and class name stay aligned. I will not keep a compatibility alias or a forwarding `TempFolder.h`. This is test-only code, so the cleaner route is to update every include and every member or local variable in one go. For the settings fixture, I'll rename `ini()` to `settingsPath()` because that says what the value is. The other option is inlining `folder.path("Clavora.ini")` everywhere. I reject it because the helper exists precisely so the file name appears in one place next to `load()`. The two test names I'll spell out to match the field, as `StartupEntryDecidesQuickExercisesAtStartUp`, and to describe the behaviour, as `QuickRunClosesAfterItsNumberOfExercises`.

The settings dialog form also exposes `backColour` and `foreColour`, while `AppSettings` uses `windowColour` and the ini keys are `WinColour` and `TextColour`. Renaming the form fields to `windowColour` and `textColour` fits the same goal, but that touches non-test code. I need to look at the form struct and anything in the dialog that reads those fields, and update them together.

There are edge cases to watch. `folder.write("Clavora.ini", ...)` still uses the literal file name, and that is fine as long as `settingsPath()` resolves to the same file. The notice test checks `notice->text.contains(settingsPath())`, so the helper must keep returning the full path exactly as before. The rename also has to reach every translation unit that includes the old header, otherwise the build breaks. A project-wide search for `TempFolder` afterwards will catch stragglers, and the test build's source list should probably be checked in case it names the header.

No new behaviour needs pinning down. The existing tests are the check: they should compile and pass unchanged in substance, using the same file contents, the same defaults (such as exercise number 1 and repeats 2 for a missing file), and the same round-trip bytes. Separately, the history store tests are gaining coverage at the same time. The forget test now also expects the `days`, `key_totals` and `key_intervals` tables to be emptied. The migration test checks that `ProgressQueries` daily and key figures include the rows that existed before the upgrade. That work is independent of the renaming, and I'll keep the two concerns distinct when reviewing.